When the pool server runs as a background job from an interactive shell, it gets stopped by SIGTTIN, because it tries to read the terminal while stdin is still open. It should keep serving in the background and only take terminal input while it is in the foreground.

Right now run() adds STDIN_FILENO to the poll set whenever stdin_open_ is true, alongside listen_fd_ if that is open. The poll wakes on POLLIN, POLLHUP or POLLERR, and the loop then reads stdin. If stdin is a terminal and our process group is not the terminal's foreground group, that read stops the process with SIGTTIN. So a server started with & simply freezes. I could ignore SIGTTIN, but then the read probably fails with EIO, and the stdin code might treat that as EOF and close stdin for good. I prefer to leave stdin out of the poll set on each pass whenever isatty(STDIN_FILENO) holds and tcgetpgrp(STDIN_FILENO) differs from getpgrp().

Because the check runs on every loop iteration with its 20 ms timeout, stdin comes back as soon as the job is brought to the foreground with fg. Pipes and redirected files are not terminals, so they are still read as before. stdin_open_ itself is left untouched, so nothing is closed. A test should start the server in the background on a pty and check that it is not stopped and that listen_fd_ still accepts connections. After the job is brought to the foreground, typed input should be handled again.